The sound window's position readout, which shows the sound's current time, should keep updating on its own interval even while the 3D views are busy drawing. It should not be held back by GL frames it has nothing to do with.

In awakeFromNib the controller creates a QTimer that calls showPosition every positionIntervalMs. Main-thread timers are probably made to wait for drawing by default, through the machinery in platform/appkit/MainThread.h, so that they never touch state the GL views share. This timer only writes the sound's time into its own window, so that wait gains nothing and probably just delays the readout. The fix is to mark this one timer as independent of drawing when it is created, before it starts. I prefer that to moving the updates to another thread or loosening the default, because the default still protects every other timer. The movie controller's timer gets the same exemption, but it calls waitForDrawing itself wherever it reads brain switches.

The one risk is that showPosition, or something it calls, touches brain switches or 3D view state. That still needs a look before I rely on the exemption. A test should check two things: the position label keeps updating at its interval while a 3D frame is in progress, and the readout shows the same time as before.